The shared calendar types still carry "Mac" in their names, even though the Linux desktop provider uses them too. That provider reads from Evolution Data Server, yet it throws a "Mac" provider error, returns "Mac" raw events, and logs under a category named after macOS. Anyone reading the Linux provider or its tests gets a misleading picture, and log filters for calendar messages carry a platform-specific name. The raw event, its status, the mapper and the provider error should have platform-neutral names. The calendar log category should also drop the "mac" prefix. The Linux system tests must keep passing against the renamed names.

This file is the system test for the desktop provider, run against a private Evolution Data Server. Today it includes the provider error header, which is named for macOS. It reads raw occurrences as MacCalendarRawEvent. It compares the cancelled event's status against MacCalendarRawStatus::cancelled. It expects MacCalendarProviderError when fetchEvents runs without consent and again when the service has been stopped. Its message handler, captureLog, keeps a line only when the category equals "com.vantorel.mac.calendar". Nothing about any of this is Mac-specific except the names. The types have become a shared model fed by the EDS reader, so the names now mislead.

The fix I want is a plain rename to DesktopCalendarRawEvent, DesktopCalendarRawStatus, DesktopCalendarEventMapper and DesktopCalendarProviderError, with the headers renamed to match. Another option would be to keep the old names and add aliases for the Linux side. That would leave two names for one type and would not fix the log category. A straight rename is cheaper to read afterwards. The code itself suggests going further: the provider still reports CalendarSource::macOS, and the mapper test still expects that value. That is a separate question about which source identity the merge logic relies on, so I am leaving the enum alone here and keeping this change to naming.

The log category is the one rename with behavioural weight. captureLog matches the category string exactly. The test that checks access follows consent and the service depends on those captured lines. So the string in the test has to equal whatever the logging category is declared as. I am changing it to "vantorel.calendar". The category declaration elsewhere has to change in the same step, or the capture will quietly record nothing. That declaration still needs a look. Any logging rules or docs that name the old category probably need the same update too.

Beyond this file, the rename touches the provider header and source. There, fetchRawEvents returns the new raw type and throws DesktopCalendarProviderError::unauthorized, and fetchEvents maps through DesktopCalendarEventMapper. It also touches the table and mapper unit tests and the raw event reader test, which uses the new status enum. Code on the macOS side that used these names would have to follow as well. I still need to search the project for any remaining Mac-prefixed uses of these four names and their include paths.

Edge cases are mostly about the build. A header left with its old name, or an include that was missed, fails to compile, which is loud. The silent risk is the category string, which is why I am updating the test's expected string together with the declaration. The error is thrown as an enumerator, so EXPECT_THROW has to name the new type exactly. Catch sites elsewhere that name the old type probably need the same care.

The existing tests already pin down what matters. The seeded calendar test checks titles, start times, calendar ID, participation, the cancelled status and the all-day flag through the renamed types. The access test covers the two unauthorized throws, the restricted answer when the service is down, and the prompt count. It also relies on log capture under the new category, so it shows that the category rename reached both ends. The mapper test checks trimming, cancellation and all-day mapping under the new names.